When the presenter is busy reading the back buffer and another thread clears, draws and reads back in the meantime, the draw goes to the wrong place. It can land on the frame being presented, or be missing from the back buffer afterwards. Draws made during a present should leave the presented frame untouched and show up in the back buffer like clears already do.

RunBand replays recorded draw ops per band, and each op carries op.target, a RenderTarget whose colour and depth pointers were captured when the draw was recorded. A present can move those buffers aside so the presenter can keep reading them. After that, op.target still points at the moved-away storage. Wireframe and filled draws then write into the frame being presented, and the live back buffer never gets them. Clears probably already resolve the current buffers, which is why only draws go wrong.

My fix is to build a local copy of op.target at replay time and point its colour at colour_.data(). Depth points at depth_.data() only when backBuffer_.depthBuffer is set, and is null otherwise. The wireframe path narrows that same copy's clipY0/clipY1 to the band, and FillTriangles gets it too, so both paths share one fix. I prefer this to patching the recorded ops whenever a present swaps buffers, because replay is the only point where the current buffers are sure to be known. The test should clear and draw a quad from another thread during Present, then read back. It should check that the presented pixel is unchanged, that the quad's colour is at pixel 0 and that the clear colour is outside the quad.